Several runtime helpers in this file force a value they get from a caller and then read its constructor fields directly, without checking that it is the shape they expect. This applies to fst and snd on pairs, and to sconcat, fmap and <> on non-empty lists. If the value is some other constructor or a tuple of another size, they read fields that may not exist and fail badly or silently. These entry points should reject such values with a clear runtime error that names what was expected, the same way other checked call sites already do.

Right now fst and snd call force on the argument and then take field 0 or 1 without checking anything. The NonEmpty helpers sconcatWith, ne_fmap and ne_append do the same: force, then read fields 0 and 1. That includes the delayed right-hand operand inside ne_append's thunk. Nothing confirms that the forced object is a two-field constructor. A value from elsewhere that has the wrong shape turns into an unchecked field read instead of a diagnosable error.

The runtime already has rts::force_as, which takes a DataType descriptor, and related code in other files is moving to it. VUX::Tuple::Tuple2_type ("a pair") exists, and the NonEmpty header now provides forceNonEmpty over a NonEmpty_type describing `x :| xs` with two fields. I'll use those: force_as(Tuple2_type, p) in fst and snd, and forceNonEmpty in the four NonEmpty sites. Sharing one helper for NonEmpty keeps the expected-value text in one place instead of repeating the descriptor at each site. forceNonEmpty returns a reference into the forced cell, and its rvalue overload is deleted. So every call site here has to pass an lvalue Value, which they already do (ne, l, and the captured r). The held `const Value&` n, a and b stay valid.

Edge cases: a three-tuple passed to sconcat or to fst should now raise instead of reading garbage. Laziness must not change. ne_append still forces the right operand only inside the delayed tail, and the head of the left operand is still returned without being forced. Tests should check that fst and snd reject a triple with a "pair" message, and that `<>` and fmap on NonEmpty still work and stay lazy in the right operand and the elements. They should also check that passing a non-`:|` value to sconcat produces the NonEmpty error text.